The candidate pre-search only understands case folding. When a job asks for widths to be folded, so that half-width katakana, full-width Latin letters and the like count the same as their other-width forms, the conditions compare folded text. The fast pre-search still looks for the pattern bytes only as they are spelled. A record that holds only a different-width spelling of a pattern is then never named as a candidate, and its hit is lost. The pre-search should name every record whose width-folded text, with case folding too where the job asks for it, holds a pattern. This should hold with or without case folding.

The candidate search today takes patterns and either compiles them as literals with hs_compile_lit_multi or, when case is folded, turns each into a regular expression through FoldedExpression. That function walks the pattern character by character, using the lead-byte length to join double-byte characters. It asks cp932::SpellingsOf for every character that upper-cases to the given one and writes an alternation of escaped bytes. When a character has no spelling, such as a small letter that an upper-cased pattern can't contain, it returns an empty expression and the pattern is dropped. Width is not considered anywhere. The conditions are about to compare width-folded text, so a record written in half-width kana would never be marked, and the search's promise never to leave out a record whose pattern occurs in it would break.

The need is a second, independent axis. I'll add a WidthMatching enum beside CaseMatching and give the constructor a WidthMatching parameter defaulting to Exact, so existing callers keep their behaviour. The compiled conditions can then pass their Width(). Whenever either axis is folded, the patterns become regular expressions; only when both are exact do they stay literals. One flag, regular, decides the compile call and also how PadWithNeverMatching writes its fillers. Those fillers must be escaped when they go into a regex database and raw when they go into a literal one, so the padding helper should take that bool instead of CaseMatching.

Per character, I'll first expand case (SpellingsOf when case is folded, or the character alone), then expand each cased form through cp932::WidthSpellingsOf when widths are folded. Width spellings are byte strings and not single code units. A full-width katakana with a voicing mark can be spelled as two half-width bytes, base plus dakuten, so the helper has to return strings. For exact width I'll spell the code unit as one or two bytes. Every spelling is then written out byte by byte as escapes. Wrapping every character in a non-capturing group, even a lone spelling, keeps the code simple. A multi-byte alternative must be grouped anyway, and the cost is only in pattern text. If the expansion is empty (a full-width letter in a folded pattern, or a small letter under case folding), the whole expression stays empty and the pattern is skipped. No text can hold such a pattern in folded form anyway.

I could fold each stretch once and search the folded text with literals, mapping records back by line ends. That keeps literal speed, which matters because nearly every character now has two spellings and hundreds of alternations search much slower. But that needs a mapping from folded offsets back to record boundaries and a scratch buffer per stretch, which is more than I want to take on now. I'll leave a FIXME saying so.

Edge cases follow from byte-level alternation. A half-width base followed by a separate sound mark must match the combined full-width form. Ideographic and ASCII spaces, and the two full stops, should fold together. A stray lead byte like 0x82 at the end of a line must not break the walk. Case and width must compose: a full-width capital has to be reachable from an upper-cased, width-folded pattern, so I'll expand case first and width second.

The test should build random text from exactly these troublesome pieces: half-width kana and marks, their full-width combined forms, full- and half-width Latin in both cases, both spaces, both stops, a lone lead byte and newlines. It should alternate case matching across rounds and fold patterns through FoldWidth and, when case is folded, UpperInPlace. It should check that every line whose folded text holds a pattern, found with cp932::Find, is named and carries that pattern's condition mark.